The main menu and the engine (opponent) menu each keep their own copy of the same action-building code. That code keeps an id-to-action table, a menu-order list, and a triggered handler that undoes Qt's automatic check toggle before running the command. These copies can drift apart. Both menus should share one implementation and behave exactly as they do today.

Today MainMenu::add and EngineMenu::add do the same job. Each creates the QAction, stores the id in its data, and sets it checkable. Each then connects triggered to a lambda that flips the check back, since check marks follow the repaint and not clicks, and then calls runCommand_(id). Finally each records the action in actions_ and order_. The only real difference is that MainMenu takes a const char* and converts it from UTF-8, while EngineMenu takes a QString.

I'll move the command function, the table, the order list and the add logic into a shared CommandActions held by value in both classes. It is built from the runCommand function and lives in window/command_actions.h. MainMenu keeps a thin add that does the UTF-8 conversion and forwards to it, so its build functions stay untouched. EngineMenu drops its own add and calls commands_.add directly. Its updateStates loop also has to switch to commands_.ids() and commands_.action(). action(id) must still return nullptr for an unknown id. Tests should pin ids() order, the check state left after a click, and that each trigger runs its command once.